The program can now be driven by a step file named in KEPLAN_SCRIPT. A step file's dialog scripts should apply to a dialog template of any module, and its file names should apply to the next Open or Save file dialog. While steps are pending, anything unscripted that gets reported should end the program with a non-zero exit instead of passing quietly.

Today TakeDialogScript only looks up dialogScripts by the exact pair of module (the main module when none is given) and ResourceKey of the name. TakeCommonDialogScript only takes from commonDialogScripts for that dialog kind. A step file doesn't know which module a template lives in, and it names files for any file dialog, not just one kind. So I'm keeping the exact lookups first, so scripts set up with a precise key still win. After that I fall back to stepDialogScripts, keyed by ResourceKey alone. For the common dialog, the fallback to fileDialogScripts applies only when the dialog is Open or Save. Other kinds such as colour or font must not eat file names. I'm choosing this over rekeying dialogScripts, because that keeps the existing tests and the module-specific behaviour as they are.

ReportScript should call FailSteps first. A report during a step run then ends the program with that reason, and FailSteps itself does nothing when no steps are pending. The reset code also has to clear the two new containers. Tests should pin down three things: an exact-module script beats a step script, a Save dialog takes the file names while other dialog kinds don't, and an unscripted report under pending steps exits non-zero.